Editors that run quillmark on a buffer through standard input cannot get a unified diff of the changes. They cannot format only a selected range of lines. They cannot say what file the input came from, so the project's quillmark.reg is never found for piped text. Editor integration needs all three.

The options header describes the whole command line as one TOptions value plus a TMode. Today the modes are Convert, Stdout, Check, DumpSettings, Help and Version. None of them prints a diff, and TOptions has nowhere to keep a line selection or a name for standard input. I add a Diff mode next to Check, since both print a report and write nothing. Its usage text says it exits 1 when there is a change, as --check does. For names that have no sensible default, the struct already uses std::optional. So StdinFilePath becomes an optional string.

Lines becomes a vector of int32 pairs, with an empty vector meaning every line. A single range, or a separate flag, would not let --lines repeat. The parser has to accept only FIRST:LAST with 1 <= FIRST <= LAST. It also needs a digit cap so the int32 cannot overflow. I need <cstdint> and <utility> for the new members. The runner still has to pick settings for each file and print the diff. Tests should cover malformed and reversed ranges, repeated --lines, and the exit code of --diff.